Patching a table file by reading only some of its records, changing them and writing back is fragile. Written-back changes are matched to the rows read by position, so sorting or deleting records in between sends changes to the wrong rows. Deleted records never reach the file at all. The write also bypasses the table's normal save, so the table set does not see it. Read errors here carry only a message, so callers cannot tell a busy file from a damaged one. Partial edits should save exactly what changed, through the usual save.

Today `TRecordPatch::Read` collects the rows it selects into three parallel vectors: `rowIds_`, `values_` (the decoded values) and `cells_` (the cells exactly as the file held them). It appends the decoded rows to the table. `Write` then walks `table_.RecordsInOrder(QString())` and pairs record i with entry i of those vectors whenever `i < rowIds_.size()`. Unchanged records are skipped. Changed ones are copied with their untouched fields put back to the stored cells, and everything else is treated as new. Finally it asks for `max(rowid)`, drops the reading connection and calls `TTableFile::WriteChanges` with an empty removal list.

The root problem is that pairing by position. It only holds if the table's record order still matches the read order, and any sort, insertion before the end, or deletion breaks it. Deletions are lost outright because nothing is ever passed as removed. Since the whole write happens behind the table's back, the table's own change tracking and its set's save never take part.

My plan is to stop keeping a private write path and let the table own it. After the format check, the constructor reads `max(rowid)` inside the same read transaction it already begins, so the value belongs to the snapshot it checked. It then calls `table_.OpenPart(fileName, maxRowId)`, which marks the table as mirroring only part of the file. Read keys what it keeps by rowid, in a `read_` map of values and cells, and hands the rowids to `AppendStoredRecords` so each record knows its row. Write becomes `EndRead` followed by `table_.WriteIfChanged()`. `EndRead` resets `db_` first, because the write needs the file alone, and then restores the stored form of untouched fields. That restore now matches records through `inFile` and `rowId` rather than position, so order no longer matters, and records added by the command (not `inFile`) are skipped. I considered keeping the position scheme and re-sorting before comparing, but that still misses deletions and leaves two write paths that can disagree.

Some edge cases need care. Rowids can be zero or negative, and the record comment now says so, so "not in the file" must be the `inFile` flag and never `rowId == 0`. The restore compares with `==` after `DecodeAll`, so only fields whose read value is unchanged get their old cells back. A partial table must never be written whole: the table side refuses writes to another file and ignores a missing file in `NeedsWrite`, and `LoadFile` must not mistake partial data for a full mirror. I still need to check that the table's change set records deletions of read rows and that `WriteIfChanged` uses the `maxRowId` passed in when numbering new rows.

The three catch sites in this class (constructor, `MaxInteger`, `Read`) should throw `TTableFileError` with the file name, the bare message, and whether the cause was a `TBusyError`. That matches what `TTableFile::Load` and `TTable::LoadFile` now do, so callers can handle a locked file differently from a broken one.

Tests should read rows by value, then sort and delete some, change a field in one, add a record, and write. The file should show the edit on the right rowid and the deleted row gone. The new record should get a rowid above the maximum seen at open. Untouched cells should stay byte-identical in their stored form. Rows that were never read should be left alone. A file held busy by another connection should yield a `TTableFileError` flagged busy, and writing a partial table to a different name should fail.